The measurement tool that times the trade summary and detail reports still reads each report's presets, its first-source-only preset list and its detail groupings straight off the side. Now that each side keeps a report description that holds all of these, the tool should read from there so it still builds and times the same report variants.

Today measureSummaries walks s.side().presets and skips, for the non-movements source, any preset whose button is listed in s.side().warehousePresets, since those presets only apply to goods movements. measureDetails walks s.side().groupings. Each side now carries a report descriptor, and the summary descriptor holds the presets. The side's fields the tool reads probably moved there, with the warehouse-only list becoming a general "first source only" list. I only repoint the tool to s.side().report.presets, s.side().report.firstSourceOnly and s.side().report.groupings, and I keep the loops and the naming logic.

The edge case to keep right is the skip. Only when src.movements is false is a preset in firstSourceOnly left out, the same as the warehousePresets check does now. I still need to check that firstSourceOnly holds the same button names, compared through QLatin1String. A useful test checks that the set and names of measured runs match the ones produced before, including skipped presets for the second source and the grouping count per side.